Several helpers in this file copy an object's whole connection set before reading it: listing live connections, checking whether a pin name is shared, and finding the next pin while an instance is removed. The last runs once per pin, so removing an instance with many pins copies the pin set over and over. These are hot paths in large designs. The walks should read the connections in place and give exactly the same answers. The shared-name check should stop as soon as it has its answer.

Today `liveConnected`, `pinNameShared` and the pin search inside `Impl::removeInstance` all iterate over `connectedOf(object, kind)`. It probably builds a fresh container of the connected objects on every call. None of these loops changes the connections while it walks them. `liveConnected` only collects UIDs of objects not in `EDIT_DELETED`. `pinNameShared` only counts pins named the same. The removal loop looks for the first pin that is not deleted and not yet in `seen`, then breaks out before anything is modified. A copy buys them nothing, and in `removeInstance` it is paid once per pin, so the cost grows with the square of the pin count.

I'll have each loop take a `DL::CNOLDsgnObjIters` from `getConnect(range, kind)` and advance `range.current` until `atEnd()`. In `removeInstance` the range is declared inside the `for (;;)` body, so every pass gets a new range after the previous pin was handled, and I break before any disconnection. That keeps the walk valid even though the set does change between passes. `pinNameShared` only needs to know whether more than one match exists, so its loop can also stop once `count` reaches 2.

I still need to check whether `connectedOf` has callers left. A caller that mutates while it walks must keep the copy. A test should pin down that `liveConnected` still leaves out deleted objects. It should check that `pinNameShared` is true for two or three same-named pins and false for one. It should also check that removing an instance still visits every live pin exactly once.